When I type or paste the ␀ sign (U+2400) in a compose window, it goes out as a NUL byte in the sent mail. Characters the user writes should go out as themselves. The view windows still need ␀ turned back into the NUL byte it stands for.

Today `EncodeText` always replaces `kNulSymbol` with a NUL byte before encoding. `CodecFor` ignores that symbol when it decides whether a Latin-1 text still fits. That suits text shown from stored bytes, where the view put ␀ in place of a NUL byte. It is wrong for typed text, and for the path that rebuilds edited bytes with `EditedBytes`.

I'll add a `NulSign` choice to both functions. It defaults to the NUL-byte reading, so existing callers keep their behaviour. When the symbol stands for itself, `CodecFor` must also count it as a character above 0xFF, so Latin-1 gives way to UTF-8. `EditTextBuffer` gets a setter, and `ComposeWindow` sets it. The buffer passes the choice through `Encode`, `Text`, `BytesBefore` and `PositionOfByte`, so byte offsets still match. `EditedBytes` passes `IsItself`. A compose test should type and paste ␀ and expect its three UTF-8 bytes, not a zero byte.